Client companies such as Dunmor keep their own examination results, but the company result inquiry, VESTREL..spVes_SearchCompanyResult, cannot list them. Staff need to look up a company's examinees by the start of their last name, then open one examinee's stored results in date order, with remarks and the examining and supervising doctors. Without this, company results cannot be found after they are saved.

Each ResultStore describes one examination family today: its selector, its save procedure, its record, and which columns hold the examiner and department head. Nothing says whether a client company's inquiry lists the store, or which columns hold its examination date and remarks. I add a company code, a date column and a remarks column to the store. The doctors are not duplicated, because viewedExaminer and viewedDeptHead already name those columns. An empty company code means no company lists the store. An empty remarks column means the store keeps no remarks. Dunmor's store then registers with code "D2", Transdate as its date and no remarks.

I declare two functions, one for each selector of spVes_SearchCompanyResult. Selector '0' lists examinees by name, and an empty last name lists all of them. Selector '1' lists one hospital number's results, oldest first, with names written "Last, First Middle". These are generic over the store rather than written per company. Tests should pin down the column names and their order, a blank remarks value when the store keeps none, the ordering, and that an empty hospital number returns no rows.